The report-printing test reads the printed pages twice: once to check that each heading sits over its rows, and again to gather words for comparison with the one-tall-page print. It also works out the sheet's headings twice. The pages should be read once and both checks should judge that same reading, so they cannot disagree and the test does less repeated work.

Right now `ExpectEveryHeadingOverItsRows` takes the pages, the width and `Headings(c.sheet)`, and splits the pages into headings and rows itself. `ExpectSameWordsAsOnOneTallPage` takes the same pages, width and a second `Headings(c.sheet)` call, and probably does a similar split before counting words. That is two walks over the same output with the same inputs. If the two splits ever drift apart, one check could pass on a reading that the other rejects. I want one pass. I will compute `headings` once, then have `PageUnits(pages, g.width, headings, &levels)` return the units that the heading check needs and fill a map of `Level` keyed by `const Op*` on the side. `CountWords(levels)` then gives the word counts that are compared with the tall-page words. I considered sharing only the `Headings` result, but that still leaves two parsers.

Keying by op pointer ties each level to the drawing operation it came from. Both check functions change their signatures, so their definitions need updating to match. The tall page is still either the cached `*tall` or `TallPageWords(c, g.width, g.dpi)`. A test should confirm that both checks still fail on the same bad layouts as before.